When the mesh import refuses to read its intermediate file because the name no longer leads to the file it made and holds, its wording comes from its own private check. That check duplicates and can disagree with the held-temporary module's account of what became of the file. Callers also have only an English clause, not something they can branch on. The import should report the same fates the module reports, and callers should be able to act on the fate itself.

Today zyrHeldTemporary_loss does all the looking and returns a clause directly. It checks that the hold is open, fstatats the name where the file was made, and compares identities. It then lstats the full name and treats any other errno than ENOENT or ENOTDIR as "cannot be looked at". The importer has its own lostReason, with different sentences and its own ordering: it uses zyrHeldTemporary_isThere and reports a failed fstat of the hold as "cannot be told". takenByAnother runs a third lstat-and-compare. I want one classification that the clause and any other caller share. So I am splitting the looking into zyrHeldTemporary_fate, which returns an enum (THERE, GONE, TAKEN, MOVED, UNSEEN, UNHELD) and passes the errno out through *error. loss becomes a switch over it, keeping its existing phrases. The full-name comparison goes through zyrFileUse_leadsTo, which returns 1, 0 or -1 with errno.

In the importer, lostReason goes away and readIntermediate calls zyrHeldTemporary_loss. The message gains a lead-in, "It is no longer the file the import made there:", so the module's lowercase clause reads as a sentence. takenByAnother now uses leadsTo == 0 against an fstat of the hold. It now answers false when that fstat fails, where before a failed fstat with the name present counted as taken.

Tests should pin down each fate. Removing the file gives GONE. Replacing it with another file gives TAKEN. Renaming the directory gives MOVED, even if a file with the same name sits at the old path. A closed hold gives UNHELD. For UNSEEN, *error must carry the errno and the clause must include strerror of it.